The way a professional is named ("Titolo Nome Cognome" from a Sezioni row) is written out by hand in several forms: the main window's status panel, the delete-professional dialog, and the admin password picker. Every place should show the same name, built one way and read from one place, so that a later change to the format reaches all of them.

In frmMain::Refresh the panel text joins three NzStr reads, sezTitolo, sezNome and sezCognome, with spaces, then adds one more trailing space. The delete dialog and the admin password list have the same three-part join without that trailing space. I want one domain-level helper next to the other professional functions, taking the open Recordset. Taking a Recordset rather than three strings lets callers stay short, and all of them already have rs on the right row.

The trailing space is part of the panel's look, so I keep adding it here, outside the helper. The helper itself should not trim. A Null field reads as empty text, so a missing title still gives a leading space, just as it does now. Including the domain header here is all this file needs. A test should pin down the exact output, separators and Null handling included, for a row with a Null title.